In the ring table, the Background and ToolTip handlers for partial columns each work out on their own how far a partial's interval lies from its usual value. Each one checks that the column is a partial column, looks up the cents from the nominal, and calls UnusualBy. The two copies match today, but they can drift apart, and then the tint and the tooltip text would disagree about the same cell. I want that deviation computed in one place and used by both, with no visible change to colours, thresholds or tooltip wording.

At present, Background returns nothing for columns outside kFirstPartial up to but not including kFromTenor, and nothing when fromNominalCents for that partial is empty. Otherwise it computes UnusualBy against kUsualIntervals and tints the cell warm if the result is positive or cool if it is negative. It skips the tint when the absolute value is at or below kUnusualCents. ToolTip handles the recording column first. After that it repeats the same column range test, the same optional lookup and the same UnusualBy call before formatting "cents from the usual". The duplication is the whole problem.

I'll add a private const member, OffUsual(row, column), that returns std::optional<double>. It gives nullopt for a non-partial column or a missing partial, and otherwise the UnusualBy value. I declare it in the class header next to Background. I prefer this to a free helper because it mirrors the other per-cell members and keeps the column constants in scope. I also prefer it to having ToolTip call Background, because the tooltip needs the signed number whether or not it passes the threshold. Background then reduces to one check: no value, or an absolute value within kUnusualCents, means no brush. ToolTip still needs the partial index to name the usual interval and the optional just value. I recompute that index after OffUsual has already confirmed the column is in range, so the cast from column minus kFirstPartial cannot go negative.

The edge cases to keep are the bounds. kFromTenor itself is excluded and kFirstPartial is included. A deviation exactly equal to kUnusualCents gets no tint. Zero deviation gets no tint either, and it is not treated as absent. A test should pin down that every column gets the same background and tooltip as before, including partials with no value, the boundary deviations, and the sign that picks the colour.